Several band and control behaviours in report generation have no tests, so a regression would go unnoticed. The most worrying case is a page header or column header holding stretching text taller than a whole page: it is reprinted on every new page or column, so it could keep producing pages without end or lose detail records. Also unchecked are control and band frames (side thickness, and a width of -1 or 0), band backgrounds with TransparentBand and PreCaluculateBandHeight, ForceNewColumn on the first record of a run, and AlignToBand placement. Pinned-down tests for each of these are wanted.

The existing band tests cover bands that can never fit and KeepOnOnePage, but not bands that come back on every page or column. A page header or column header whose auto-stretching label is taller than the page is the risky case. Each new page or column prints the header again, the header fills the page, and the detail never gets room, so the engine probably either loops or drops records. I want a test that only demands sane behaviour. The band prints what fits, so the first page starts with "line 1" and "line 200" is not on it. The run stops within a small number of pages, and every record "1" through "6" appears exactly once across the output. I'll run it for both rbPageHeader and rbColumnHeader with two columns so the column path is exercised too.

For frames, the thickness depends on device resolution. At 96 dots per inch a report unit is about 0.378 dots. So a side is at least one dot, which is 3 units. A width of -1 means exactly one dot, and 10 units round to 4 dots, which is 11 units. Those numbers only hold at 96, so the test skips otherwise rather than computing expectations from the same conversion it is checking. The check reads the page's fill records drawn with the frame colour, tracking the current brush. I'll use a colour no other element uses so the fills can't be confused. Each side has to sit inside the control's rectangle, which is 200,150 to 600,230. Parameterised cases cover top only, a thick bottom, left and right, all four sides at -1, and zero width, which must draw nothing.

Band frames should follow the band as printed. The title band fills yellow from 100 to 300. Its bottom and left frame sides extend one unit past the band to 301, and the following summary starts at 300 in red. With PreCaluculateBandHeight set, the red background must grow to what PreCalculateHeight reports for a five-line memo, not stay at the nominal 100. I fetch that value from the band itself rather than hard-coding it. With TransparentBand on both bands the backgrounds vanish but the two frame sides remain.

ForceNewColumn must not waste a column on the very first record. With two columns 90 mm wide and 10 mm apart, the first page holds "1" and "2" in the left column and "3" at x 1100. The next page holds "4" and "5", and the last holds "6". I generate twice in the same test, because whatever remembers "first request of the run" has to be reset between runs. A stale flag would shift everything on the second pass.

AlignToBand changes the control's left at the moment it is switched on. It aligns left, right, or centre within the 1900-unit band, with the centre truncated. I also set the left back to 30 afterwards and still expect the printed text at the aligned place. That checks printing realigns against the band rather than trusting the stored coordinate. The text's x is compared against the rectangle's left, right or middle according to alignment.

Nothing in production code is required by these tests beyond what already exists, unless the header case exposes a loop or a lost record. If it does, the fix belongs in the engine's handling of repeated bands, and this test is its guard.